When a run finishes, the CLI's JSON output says nothing about what the run verified and preserved. This includes the size and duration comparison, the audio and subtitle stream counts against the source, metadata that was lost, the minimum SSIM, and what became of the original file. Scripts consuming the JSON lines should get that same record as a structured object, and the media facts should include subtitle codecs.

The JSON line writer already turns records like MediaInfo, AudioTrackInfo and DisplaySize into nested objects. Each record's field table feeds a generic Object helper. The run now produces an EncodeProof, carried as an optional on EncodeResult and on the task. So the natural step is a fourth field table, proofFields, plus an Add overload that takes a proof. I prefer this to hand-writing the members, because it keeps the format consistent. The proof holds shapes the writer can't emit yet. MetadataLost is a string list, and the durations or SSIM may be absent. So I need a QStringList overload that writes an array, and an optional<double> overload that writes null rather than inventing a zero.

The Original member is an enum, so its field uses a lambda that goes through OriginalFateKey to get a stable text key. SubtitleCodecs joins the media fields through the same list overload. Tests should check that each task's JSON carries this object, for example with a subtitle dropped from a smaller replacement. They should also check that the log ends with the 核对 line after 完成.